When a recipe card or menu is saved, the app checks whether every product and dish it names still exists in the catalogues. If some are missing, it asks "Zapisać mimo to?". Two gaps remain. First, another workstation can rename a product or dish after that check and before the rows are written, and the save then writes over the rename without asking. Second, once the user answers "Tak", later tries skip the check entirely, even when other names have gone missing since. A save should never write rows against names it did not see. "Tak" should cover only the names it was asked about. No transaction should stay open while the question waits.

Today `replace` calls `RowVersions::seeNewest` and then, if there is an `unnamedRowsQuestion` and the request is not yet confirmed, runs the look-up. It calls `seeNewest` again so that nothing stays open during the question, and only later opens a `TransactionGuard`, checks the stored version and writes. The look-up and the write therefore run in different transactions. A rename committed between them goes unnoticed. In addition, `unnamedRowsConfirmed` is a plain flag, so after one "Tak" the look-up never runs again for that save, whatever has changed since.

I want the transaction to open first and the look-up to run inside it. The rows are then written against the very names the look-up saw. Every early return rolls the guard back, so nothing is written and no transaction is left open while a question is asked. The version probe reads the newest committed rows. As I understand it, a rename on another workstation reaches the stored documents' rows, so a rename that lands after the look-up shows up as a version mismatch. The save then fails with `DbError::concurrentChangeMessage()`, and the user retries. For the confirmation, instead of a boolean I keep the question text the user answered "Tak" to. The next try asks again only if the look-up now produces different text. The same missing names mean the same text, so it is not asked again. A newly missing name changes the text, so the user is asked.

I considered re-checking the names just before writing. That only narrows the window and does not close it. Locking catalogue rows for the length of a save is heavier, and it would still need a way to keep the question from holding the lock. The version probe already exists and already fails safely, so it makes sense to extend its reach rather than add a second mechanism.

The edge cases are these. A dish appears in the question as "Zupa mleczna (potrawa)", while an own product appears under its bare name. A second rename can hit a different catalogue entry, which adds a line to the question and so must ask again. It can also rename the same missing entry once more, for example "Mleko UHT" to "Mleko 3,2%", which leaves "Mleko" as the only missing name and must not ask again. The retry after a failure must still ask about the renamed name, even though the first try failed before any question came back.

In the test file I factor the cross-workstation rename out of the existing test into `renameElsewhere(path, dish, newName)`. I also move the Polish question text into `unnamedQuestion` and add `catalogueRowsOf` to build the `CatalogueRow` list from a card. The existing test then shrinks to calls of these helpers.

Two new tests pin the behaviour down. The first sets a question hook that runs `UnnamedRows::find` and, on its first call only (`std::exchange`), renames elsewhere. That try must return `Failed` with the concurrent-change message, and the stored rows must carry the rename. The next try must return `NeedsConfirmation` with the right text. After `confirm`, the save stores the card's own names. The second test renames, gets asked, checks `!inTransaction()`, and confirms. It then applies a second rename, dish or same product, and expects either a new question naming both lines or an immediate `Saved`.